Santander CNAB 400 collection has no support for the boleto híbrido (Pix).

An account with a Pix key still sends its entries with no Pix QR. The bank then rejects or registers those titles without a QR, and the reason codes it sends back have no description.

On the return side, the bank's Pix record after each title is ignored, so neither the QR URL nor the txid reaches the title. A title written off with reason 510, "paid via Pix", is reported as a plain write-off instead of a payment.

The wanted outcome is that entries carry the Pix data and that returns surface the Pix data and treat Pix payments as payments.

Today `GerarRegistroTransacao400` builds a record 1 for the title and then one message record per line of `titulo.Mensagem`. The message sequences are numbered `d.sequencia + 1 + i`. Everything is built first and appended afterwards, so a failing title leaves nothing behind, and `FvTotalTitulos` grows only at the end.

`LerRetorno400` skips every line that does not start with '1'. The `MOTIVOS` table stops at 261, so the Pix reasons in the 383 and 501–511 range get no text. `TabelasCnab` lists header, detail, message and trailer.

For the remittance I need a record 8 layout:
- type and count of payments fixed at "00" and "01", value type 2;
- maximum and minimum both equal to the title's value, with percentages at "10000";
- the key kind from `cedente.TipoChavePix()` in column 43, and the key in 44–120 as text;
- a blank txid, since the bank makes it;
- the sequence in 395–400.

The key has to keep its case. I declare the layout with `false` for the third flag where the message layout passes `true`; I take that flag to control upper-casing, but that still needs a check.

Santander reads record 8 only right after the record 1 of an entry of carteira 101. So the record is emitted only when all of these hold:
- the account has a key;
- `d.ocorrencia` is "01";
- `d.carteira == 5`, the code the surrounding comment ties to 101.

Putting it after the messages would be simpler, but the bank would not read it there. So I build it alongside the detail, with sequence `d.sequencia + 1`, and start the messages one later. It also stays inside the build-then-append scheme, so a failure in the Pix layout still leaves the file and the total untouched.

On return, the bank's record 2 follows the record 1 of its title. I track a pointer to the last title created. When a line starts with '2' and there is such a title, I read column 2:
- If column 2 is blank, columns 3–79 hold the dynamic QR URL, and I hand it with the txid to `LerPixDaUrl`. That is probably the shared routine the other banks use, so it builds the copy-and-paste text with the beneficiary name and city.
- Otherwise it is a DICT key, and I only keep the trimmed txid in `PixTxId`.

A record 2 before any record 1 is ignored.

Unlike Bradesco's record 4, Santander's record 2 carries no nosso número to cross-check, so position is all I can rely on.

For reason 510, I could map it in the occurrence table. But the occurrence code stays 09, and only the reason distinguishes a Pix payment. So, after the reasons are read, if the type is `toRetornoBaixaAutomatica` and any of the three error fields parses to 510, I switch the type to `toRetornoLiquidado`. `CodigoRetorno` stays "09". The received amount should still follow; I need to confirm that it is read independently of the type.

I also add the reason texts 383 and 501–511 to `MOTIVOS`, and `LAYOUT_PIX` to `TabelasCnab`. The Itaú and Bradesco files get their own Pix records in the same spirit.

Tests should pin down:
- a fixture remittance where an e-mail key keeps its lower case and record 8 sits between record 1 and the messages;
- no record 8 for a change of due date or for an account without a key;
- a formatted CNPJ key coming out as kind 2 with the digits only and sequence 000002.

On return, they should check:
- the URL giving the QR;
- a key record keeping only the txid, with no copy-and-paste text and no URL;
- 09/510 becoming liquidated with its amount, while a plain 09 stays a write-off;
- the new reason texts.